Sign-in on Linux does not finish on its own. When the browser redirects to a kestrova:// callback address, nothing on the desktop hands that address to Kestrova. Running the executable with such an address only works when an instance is already running, and the caller never learns whether the address was accepted. I want the desktop to route kestrova:// addresses to Kestrova. If an instance is running, the address should go to it and the caller should get its answer. If none is running, Kestrova should start and take the address itself once it is up.

At present `main` recognises only the Run kind for starting the application. Most other request kinds, including the address request, fall into the default branch. That branch builds a bare `QCoreApplication` and calls `runRemoteCommand` against the session bus, so a callback that arrives while Kestrova is not running has nowhere to go. Nothing tells the desktop that this executable handles the callback scheme either. As a result, the browser's redirect at the end of sign-in never reaches us.

I route `CommandLineRequest::Kind::OpenURL` through `runApplication`, passing the request as an optional `openURL`. Headless mode depends only on whether a display exists. When `isRemoteInstanceRunning` finds another instance, I forward the address with `runRemoteCommand`, using a stderr stream, and return its exit code. I do not print the "already running" message in that case. This reuses the same forwarding path the default branch already takes, and the caller now gets the server's accepted-or-refused answer. When no instance is running, this process becomes the instance. After remote control is set up, I queue `handleOpenedURL` with a zero-delay `QTimer::singleShot` on the model. The address is then handled once the event loop runs, after start-up (including tray creation) has finished, rather than in the middle of it. The lambda copies the URL rather than holding onto the request.

For the desktop association, I call `SchemeHandlerRegistration(...).ensureRegistered()` on every normal start. It takes the bundle identifier, the scheme of `authCallbackURL`, `applicationFilePath()` and the display name. Running it every time, rather than relying on an install step, keeps the handler pointing at the current binary if that binary moves. The registration class still needs checking to confirm it is cheap and idempotent. Registration also runs when remote control is unavailable, because it comes after that warning.

Other parts change alongside this one. The server now answers OpenURL with the outcome from `handleOpenedURL`, prefixed "Address taken: " or "Address refused: ". Sign-in and sign-out become verbs, and the usage text says an address starts Kestrova when it is not running. The end-to-end test should check that a stale callback sent to a running service exits with code 1 and prints the refusal on stderr. Ideally another test covers a cold start with an address, where the address is handled after the application is up.